When a place is picked from the gazetteer, the form sets its time zone from the place's standard offset only. The "Daylight Saving Time" box is never touched, so summer births come out an hour wrong unless the user notices. Zones with unusual clocks also go wrong: double summer time, half-hour shifts, winter time behind standard, and local mean time with odd seconds. The form should set the zone and the box from what the place's clocks actually showed at the birth moment. Where it cannot decide, such as a skipped or repeated hour, a date that does not exist, an unknown zone or an offset no row has, it should leave the fields alone and tell the user why in plain words.

Today the header offers `ZoneRowForOffset(offsetSecondsEast, ianaZone)`, described as taking the place's standard offset from UT. Among rows with equal offsets it prefers a row whose name has no "Daylight", "Summer" or "War", then a row belonging to the IANA zone's region, then list order. `OffsetText` prints hours and minutes only. Nothing describes what the clocks read at a particular instant, so the caller can only pick a standard row and has no basis for the DST box.

The real need is a decision from the clock reading at the birth moment. I model that reading as a `ClockReading`: the full offset, the standard offset and a daylight-saving flag. A local date and time maps onto a zone's clocks in one of four ways, held in `LocalClock`. It can occur once. It can fall in a gap the clocks jumped over, with readings before and after the jump. It can fall in an overlap the clocks were put back over, with an earlier and a later reading. Or it cannot be resolved, because the zone is missing from the database or the date does not exist. `ChooseZone` turns that into a `ZoneChoice`: an optional row, an optional box state, and a notice. The optionals express "leave it as it is" directly, which is what the ambiguous cases need.

The form's box means exactly "one hour ahead of the selected zone". That fixes the mapping. A daylight-saving reading exactly one hour above standard selects the standard-offset row with the box ticked. A reading without daylight saving selects its own offset with the box cleared. Any other shift (two hours, thirty minutes, a negative winter shift) cannot be expressed as row plus box, so I select the row for the whole clock offset and clear the box. For that last case the old preference for standard rows is wrong: such an offset is most likely a daylight or war row. So `ZoneRowForOffset` gains a `ZoneRowKind` parameter. Its default, `Standard`, keeps existing callers unchanged. `Daylight` ranks region rows first and then the daylight, summer and war rows. If the one-hour case finds no standard row, it probably falls back to the whole-offset lookup rather than failing outright.

For gaps and overlaps I compute row and box for both readings. If they agree, the answer is settled regardless of which reading applies. If they differ, I leave the zone and the box as they were and say so, using a shared phrase about both being left. If a row is missing for the offset, the notice should include the offset, so `OffsetText` must print seconds when there are any (for example "+5:21:10" for local mean time). `MomentText` formats the birth moment in the form "12:00:00 on July 4,1995" for these notices, which is why the header now includes the calendar-time header for `CivilTime`. The doc comment for `ToDegreesMinutes` also gains an example and a note on signs.

Beyond the header, the implementation needs a helper that computes row and box from a reading, plus a time-of-day formatter. The form's caller has to build a `LocalClock` from the time zone database, probably through the existing time zone code, and apply the choice. That call site still needs a look.

Tests should cover these cases:
- A summer date in a one-hour daylight-saving zone, which should give the standard row with the box ticked.
- A winter date, which should give the box cleared.
- A double-summer-time offset and a half-hour shift, which should give the whole-offset row with the box cleared.
- A skipped hour and a repeated hour, where the readings differ so nothing is changed and a notice is given.
- An overlap where both readings map to the same row and box, which should settle.
- An unknown zone.
- An offset no row has.
- `OffsetText` with and without seconds, and the exact `MomentText` format.